Every window test for the working window repeats the same setup by hand. Each one creates a temporary folder, creates the archives, generates local history for the underlyings it needs, sets the automatic-notices environment variable, and only then builds the test window. The tests also reach straight into the working window's redraw timers and drawing methods. This file, which checks that a line drawn with the mouse survives a change of underlying, should use a single shared setup that states only which underlyings it needs. The repetition is error-prone and ties the tests to the window's internals.

Right now lineaNellaFinestraDiLavoro builds its environment step by step. It holds a CartellaTemporanea, checks that archivio::Crea_Archivi() succeeds, generates history for underlyings 2 and 5, and then constructs a default FinestraProva. initTestCase also sets WAVELORE_AVVISI_AUTOMATICI. The sibling tests for texts, real-time charts and startup all do the same thing. The fixture is being changed to take the list of underlyings and to own the folder, the archives and the history, so this file can shrink to FinestraProva prova({2, 5}). I also need to drop the include of CartellaTemporanea.h and the initTestCase slot. I'm assuming the fixture now sets up automatic notices itself, as the other tests appear to rely on. That is worth checking in FinestraProva.

One more thing changes. The redraw timer no longer sits directly on FinestraOperativa. It moves into a redraw component reached through op->Ridisegno(). The two QTRY_VERIFY waits therefore become !op->Ridisegno().Timer_Disegno.isActive(). The other test files change their direct calls in the same way, through op->Ridisegno() or op->Tempo_Reale(), including Disegna_Grafico, Cancella_Grafici and the real-time timer. I need to find every use in this file; here only Timer_Disegno is touched.

The alternative is to keep the explicit setup in each test and only rename the accessors. I'd rather not, because the setup is identical everywhere and the order matters: the archives have to exist before the history is generated. Keeping that order in one place prevents drift. What the test must still pin down stays the same. The line saved by the mouse keeps its barra_inizio and barra_fine, the end lies on the future axis, the chart's colour 30 shows up once the redraw timer goes idle, and the line is found again after switching underlying and back.